The logger's public API takes a `Loc` for the call site, but its internal helpers (position lookup, outer-frame search, text and JSON formatting) spell out `std::source_location` directly. The logger should use one call-site type, defined in one place. Then what `Loc` is can change without editing each helper, and their headers stop depending on `<source_location>` themselves.

Today `Loc` is only an alias for `std::source_location` inside the main logger header. Meanwhile `SourcePosition`, `OuterFrame`, `textFormat` and `jsonFormat` take `const std::source_location&` and include `<source_location>` on their own. They work only because the alias and the real type are the same. If `Loc` ever means something else, every helper breaks or silently needs a conversion. Pulling the alias into the helper headers through the main logger header would drag in context, error and stream dependencies they do not need. So I will move the definition of `Loc` into its own small logger header. The main header and each helper header will include that, and the signatures will name `Loc`.

Whatever `Loc` becomes must still offer `file_name()` and `line()`, since `SourcePosition` reads both, and `OuterFrame` probably compares frames against them too. The declarations in the helper headers must change together with their definitions. Any other code naming `std::source_location` for the logger still needs a look. A test should pin down that `SourcePosition` at depth 0 reports exactly the file and line of the `Loc` passed in.